The Machine's state (registers, status, line budget, memory, ports) is public, so tests and tools poke fields directly. That makes it hard to change or check invariants inside Machine. Callers should read state through one read-only view and change it only through the Machine's own operations.

Right now the soak test's runOnce sets machine.lineBudget directly before runProgram. It then reads machine.regA, machine.lastStatus and machine.lineBudget straight off the object to build its Outcome. The other test files do the same with registers, memory, inPorts, arithmeticRules and timing. As long as those fields stay public members, Machine cannot guard how they are written. I am moving writes behind setters like setLineBudget, setInputPort, setArithmeticRules and setTiming, and reads behind a const fields() view. Bulk setup such as seeding memory goes through a scoped Arranged helper from arrange.h.

This file needs no arranging. It only sets the budget and reads results, so it needs setLineBudget plus fields().regA, lastStatus and lineBudget. The meaning must not change: "budget left" stays lineBudget > 0 after the run. The soak test already checks that repeated runs agree, so it should keep passing unchanged as the guard.